When a conversion is asked to produce a package (EPUB or SCORM), the textbook generation gives the caller no access to the course's pages as the walk built them. Packaging needs that page structure, taken before the layout writer turns the pages into the finished textbook.

Today the GenerateTextbook overload that takes WordPageOptions and a ProgressSink makes the Word pages. It trims the page cache, and then inside the try it hands off to WriteModernTextbook, or to the other layout writer, with walk.styleSafeName() and the pages. The caller gets back only a GenerationResult. The page nodes the walk collected are never handed out, so the convert command has nothing to build an EPUB or SCORM tree from.

I'll add an optional std::vector<BookNode>* out-parameter that defaults to nullptr in the header. That way the other overload and existing callers stay as they are. When the pointer is non-null, I'll fill it with CollectBookNodes(input, folder) just before the layout writer runs, so the nodes reflect the pages as the walk made them. It goes inside the same try, so a failure there is handled like any other generation error.

The alternative is to rebuild the nodes later in the convert command. That would mean re-walking after the layout writer has already transformed the folder, so I prefer this.

Tests should check two things. Passing nullptr must leave output unchanged. A packaged run must fill the vector with page entries that match the course.